The ground collision energy adds each active rigid vertex's gradient and Hessian into its affine body's blocks in two places: the device kernel and the host evaluation. Each place has its own copy of the weighting and indexing logic. Even the body lookup is written differently: one divides by four, the other masks off the low bits. This makes it easy for the host reference and the GPU path to drift apart unnoticed. I want one definition of how a ground term is spread over a body's four DOFs, shared by both paths. Each path should still use its own way of adding safely in parallel.

Today the compiled kernel takes the vertex's DOF index and computes `body = (dof - first_rigid_vertex) / 4u`. It gets `ground_affine_weights(body_x[v])` and loops over `a` and `c`. It atomically adds `w[a] * r.gradient` into `rec.gradients[4 * body + a]` and `(w[a] * w[c]) * r.hessian` into `rec.hessians[16 * body + 4 * a + c]`, one float atomic per component. `host_evaluate` does the same work with different arithmetic. It masks with `& ~3u` to get a base, uses `gi = base + a` and `hi = 4 * gi + c`, and guards each read-modify-write with `locks.lock`/`locks.unlock`. The two index schemes agree, since `4 * gi + c` equals `16 * body + 4 * a + c`, but nothing enforces that.

The logic differs only in how a value is accumulated into an entry. So I want a single routine, `scatter_ground_affine`, that takes the body index, the four weights, the `GroundVertexTerm`, the gradient and Hessian containers, and an adder. Alongside it goes a small `ground_affine_body(dof, first_rigid_vertex)` so the body lookup also lives in one place. Both probably belong next to `ground_affine_weights`, where kernel and host code can both include them.

The device adder becomes a local `AtomicAdd` functor. It has one overload for `BufferView<float3>` and one for `BufferView<float3x3>`, doing the same per-component `compute::atomic_fetch_add` as now. The host adder is a generic lambda that locks `i`, adds, and unlocks. This keeps locking at the same granularity as today: one lock around each gradient entry and each Hessian entry. I prefer a passed-in adder to templating the whole evaluation on a host/device flag, because the accumulation is the only real difference between the paths.

There are a few edge cases. The early return for inactive vertices stays in each caller, before the scatter, so inactive vertices still touch nothing. The body index must stay unsigned arithmetic on `dof - first_rigid_vertex`. For rigid DOFs that difference is non-negative, so dividing by four and masking give the same body. The host lock table is indexed by `i` for both gradients and Hessians, as it is now, so overlapping indices only mean some extra contention. `scatter_ground_affine` must accept both `BufferView` and `std::vector` containers. That means indexing through `entries[i]` and handing the adder the container, not a raw reference. I still need to check that the device version of `GroundVertexTerm` and the weights type work inside the shared helper without host-only operations.

A test should pin down the index layout. One active vertex on body `b` must change only gradient entries `4b..4b+3` and the sixteen Hessian blocks starting at `16b`. Each Hessian block must be scaled by `w[a] * w[c]`. Beyond that, the host evaluation and the device kernel should produce matching affine gradients and Hessians for a scene with several rigid bodies resting near the ground. That would catch any future divergence between the two adders or the shared routine.